Two gaps in the main window affect users who are not administrators. A limited-access user (type 3) starts with the users pane hidden, but the "show all trees" command makes it visible again, exposing a pane they must never see. The delete commands for customers, producers and events, and the delete command in the users tree, also need to enforce rights. A user who may not delete the selected record should get a warning straight away, with no confirmation question and no deletion. Anyone else should be asked before anything is removed.

Today `SetPaneVisible` applies whatever visibility it is given and raises the pane when it is shown. Limited access is set up at start-up, probably in `ApplyLimitedAccess`, which hides the users pane. Anything that later asks for every pane, such as `AkcViewShowAllTrees`, goes through the same path and brings the users pane back. I could patch the show-all handler alone, but any other command that reveals panes would reopen the gap. So I am putting the refusal in `SetPaneVisible` itself. When the pane is `PaneUsers`, the request is to show it, and `UserType()` is 3, the call does nothing. Hiding requests still pass through.

The delete actions need their own handling: `AkcCustDel`, `AkcProducerDel`, `AkcEventDel` and `AkcUserDel`, plus the move-to-chances action. I am putting these connections in their own file with a new connect method, called from `CreateTrees` after `ConnectTreeCommands`. The order inside each handler is the point. First check `zorRights::MayDeleteRecord` against the record's author and show a warning if it fails. Only then ask for confirmation, then delete, then post `WM_RECORD_DELETED`, or show an error if the deletion fails. Checking rights first means a refused user is never asked a question whose answer cannot matter.

There are several edge cases. A selected scale node in a customer tree is not a party, so the party delete returns without doing anything; the scale commands handle those nodes. Producers and customers share one routine, so the warning, confirm and error texts have to be picked by manager kind: `strtxtCustomerDelete_005` for customers and `_006` for producers. The users tree holds both users and events. An event there goes through the same event delete as the events tree. A user node instead requires `MayManageUsers`, and if that fails the user sees an access-denied error.

For tests, the first case logs in as admin and creates two accounts with `SaveUser`, passing a password prepared with `zorPassword::ForServer`. One account is limited (type 3) and one is ordinary (type 1). It then logs in as the limited user and checks several things: the users pane is hidden, the users tree has no rows, the refresh action is disabled, and `LOAD_USERS` is off. After triggering show-all, the pane must still be hidden.

The second case logs in as the ordinary user, selects the first customer and triggers delete. It expects exactly one recorded message, a Warning with `strtxtCustomerDelete_005`. That count of one is what shows no confirmation was asked. It also expects the customer node to still be found. This case depends on the accounts created by the first, so the test order matters. Because it leaves a recorded message, the following cancelled-login test must clear the message seam before it starts.